Attribute lists keep their members in a linked list, so every attribute costs its own node allocation and traversal jumps around memory. Documents with many small attribute lists pay for this in both memory and time. The wanted outcome is contiguous storage for attribute lists. Observable behaviour must stay as it is: members keep their order, copies stay deep, Add still shares the handle, and sort stays stable and leaves the list unchanged if it fails.

Today XmlAttributeList::items is a std::list of shared_ptr handles. The default constructor and Add are defined out of line. The copy constructor pushes a fresh copy of each member. sort builds a vector of list iterators, merge-sorts it by comparing the attributes, then splices each node into a new list and swaps that in. Splicing relinks nodes without allocating, which is how sort gets its guarantee of leaving the list as it was on failure. I am moving items to XmlHandles<XmlAttribute>, a vector-like container that element lists will also use, so the type goes into the header. Because Add and the default constructor become trivial, I define them inline.

A vector cannot splice, so sort now sorts indices with StableMergeSort and moves the handles into a sorted container that is reserved in advance. Moving shared_ptrs does not throw, so every fallible allocation happens before the first move. The copy constructor reserves first as well. Anything that relies on std::list iterators staying valid, or that uses list-only members on items, needs a look. Tests should cover insertion order after Add, that a copy is deep, that a sort keeps equal members in a stable order, and that an empty list sorts without trouble.